The main loop still carries the terrain steps as comments: the per-frame wave animation for the water-like materials, the animated texture frame offsets for materials 14 to 16, and the chunk streaming around the camera target. Now that the terrain and chunk map code exists, these need to run each frame. Until they do, water stays still, animated textures stay frozen, and no chunks load or unload as the camera moves.

Right now the wave step in main_loop only logs "Doing wave effect". The setup_wave_table calls exist as a comment listing material, phase and amplitude: 14, 15, 16, 12 and 62. The texture step sets global_texture_animation_frame to global_world_frame / 4 and nothing more. The chunkmap_update call is also commented out. voxel.h and chunkmap.h now declare voxel_texture_frame_add and chunkmap_update, so I can include both headers and turn the comments into real code. I'll keep the arguments the comments give. The phases are fractions of the masked frame counter. I compute them as float and cast explicitly, because the commented integer division (frame & 127) / 128 would always come out 0. Material 15 divides by 127 and not 128, so its phase reaches exactly 1 at the top of the cycle. The comment says 127, so I keep it as written.

I'll read global_world_frame once into a local const so all five tables use the same frame. For the texture offsets I loop over materials 14 to 16 and store global_texture_animation_frame & 255 as uint8_t. chunkmap_update takes float radii, so global_background_distance + 64.0f and + 128.0f pass straight through, with force_update set to 0. I still need to check that setup_wave_table is declared through one of the included headers. A good test would load a world, move target_vector past a chunk boundary, and check that chunk_map gains and drops entries. It should also check that voxel_texture_frame_add[14] follows global_world_frame / 4.